Two things at the program level need fixing and pinning down. First, a headless run should not pay to draw frames that nobody saves, but whatever it does save must look exactly like a run that draws every frame, both on the menu and inside a cave. Second, a damaged level file today ends in a bare runtime error 9 somewhere during play. It should still end with error 9, but the message should say which file is damaged and how. It should also fail right at load, before the first frame runs, so players and level editors can find and fix the file.

Headless runs go through the same frame loop as windowed ones. I want frames that are not saved as screenshots to skip the picture itself while still running their drawing commands. The risk is state that only changes while a frame is drawn, such as a menu cursor that moves, a view that scrolls as the player digs, or anything else advanced by the draw step. If skipping drawing also skipped that state, a screenshot taken after skipped frames would differ from one taken after drawn frames. No current test would catch it.

The clearest check compares two headless runs of the same replay. One run asks only for the screenshot at the target frame. The other asks for a screenshot at every frame from 0 up to that frame, which forces every frame to be drawn. The two pictures at the target frame must be byte-identical in RGBA. I use two cases. The menu case presses key 208 at frame 2, releases it at frame 3 and saves frame 6, so the cursor has moved down. The cave case holds 205 from frame 0 on level 1 and saves frame 24, so the player has dug to the right. Both use seed 3 and end at 30. Identical pictures prove little if both are black, so I also require more than 20000 channel bytes above 64 in the drawn picture. That count needs <algorithm> for std::count_if. I would rather compare against a real fully drawn run than keep stored reference images, because reference images would go stale with every art change.

For damaged levels, the rules look one cell beyond the cell they move. A cave without a sound outer wall, or with a falling object sitting in the bottom row, makes that lookahead step out of the grid, and the run ends with error 9 without saying why. I don't want to lose error 9, since it is the meaningful code. I want the level to be checked at load, where the first step is sure to hit the damage, and the message to name the file and the fault.

The test copies the data, patches Maps/Map1-1.bin at row*40+column, and runs level 1 headless for 5 frames. Three cases cover the faults. Writing code 1 at (1,1) removes the player, and the message should read "no player (code 20) inside the outer wall". Writing a stone (code 2) at column 5, row 14 should report "a stone, gem or saphir in the bottom row". Writing code 21 at the same cell opens the outer wall. That last message keeps the existing out-of-range wording and adds the damage in parentheses, naming column 5, row 14. Each case expects exit status 9 and a "result: running level=1 frame=0 " line on stdout, which proves the failure comes at load and not mid-play.

Edge cases remain. A cave can have several faults at once, and the order in which they are checked decides the message. The first case expects no player to be reported, with the exact trailing newline. The open wall is not a separate load-time rejection but a note on the range error. I still need to check that the loader's check order and its wording for file paths ("./Maps/...") match.

Elsewhere, the runner tests should show that a level loaded after a finished one starts afresh. I will check that any state the new validation keeps is reset between levels.